When the browse preview shows a picture from its thumbnail file and the picture has no EXIF pixel dimensions, the camera line gives the thumbnail's size instead of the picture's. A 2000 x 1250 JPEG can be reported at thumbnail size. The line should always name the picture's real width and height. After a rotation it should show the turned size. Reading those facts should not hold up the interface. The existing preview tests need to cover the thumbnail case and allow for the camera line arriving a moment after the size and date lines.

Today `previewDimensions` takes the EXIF block, the decoded image and the loaded size. If EXIF names a width and height, it uses those. Otherwise it falls back to the loaded size, and then to the image's own size. When `RequestPreviewImage` asks for the thumbnail, the loaded size is the thumbnail's, so a picture with no EXIF dimensions is described by its thumbnail. The camera text is put in by `fillFileLines` from the EXIF passed in. The dimensions are then tacked on with `addToCameraLine`. So the line is built in two steps from data read where the preview is requested.

The cheap, correct source for the real size is the picture's header, not a full decode. Decoding the whole file would defeat the point of using the thumbnail. I will read the EXIF and the header size together as one set of facts on a worker, through a request object per panel. When an answer comes back, I rebuild the whole camera line at once, so `addToCameraLine` gives way to a `setCameraLine` that replaces the text. An answer applies only if its path still matches the line being shown, so a stale read for a previous hover is dropped. Dimensions prefer EXIF, then the header size, then the loaded size.

For rotation, a lossless JPEG turn has to swap the EXIF `PixelXDimension` and `PixelYDimension`, or the preview would keep the old size. That wants its own check in the rotation tests. Files with no facts, such as movies, still read "Camera model unknown", but only once the answer arrives.

Because the camera line is now asynchronous, tests that read `ModelLabel4` right after a tree hover must wait for it to be non-empty. `waitForPictureAnswers` should also wait on the worker queue, probably through `ShowDatesWaiting`. The new preview test turns thumbnails on by setting `ThumbMinSizeKB` to 0 and `ThumbsOnFixedDrives` to 1. It writes a 2000 x 1250 JPEG with no EXIF and shows it from its thumbnail. It asserts that the thumbnail file exists and that the line reads "Camera model unknown  2000 x 1250" with non-breaking spaces. It restores the add settings afterwards.